There are two ways to find the attached orbit for a measure row. One is a linear search over the attached orbits, AttachedOrbitOf. The other is the AttachedOrbitIndex built from those same orbits. Having both invites callers and tests to mix them, and the linear one is slow when called once per row. I want the index to be the only look-up: drop the linear helper and move every caller, tests included, onto the index. The index must still find, for every row, the first orbit in the file that the row belongs to.

Today AttachedOrbitOf walks the vector of AttachedOrbit and returns the first one whose orbit's wds and discoverer the row is of, according to IsOfPair. It returns nullptr when nothing matches. AttachedOrbitIndex already answers the same question through Of(row), using a table keyed on normalised designations. I am removing the free function from the source. That means every caller has to build an index from the orbits and ask it. In this test file that is the OneLinePerPairKeptAsPasted case. I need to include the orbit residuals header there, probably because that is where the index is declared. The ephemeris test that loops over two rows changes the same way, and it builds the index once outside the loop.

The trickier spot is the FindsWhatTheLookUpFinds test. It checks the index against AttachedOrbitOf, so it loses its reference once the function is gone. I could delete the comparison. But that test is what pins down the index's "first in the file" rule, including rows with no match and designations that only agree after normalisation. So I keep the reference as a small lambda local to the test, firstOfPair, with the same loop over IsOfPair that the removed function had. That keeps a plain linear oracle for the test without leaving one in the public surface. I also reword the comment so it speaks of an orbit-by-orbit search rather than a look-up function that no longer exists.

The assertions themselves stay as they were. Of returns the attached line for TST 41 AB and nullptr for TST 43 AB. Each row in the comparison list gets the same pointer from both methods, which checks identity as well as equality. Any other caller of AttachedOrbitOf elsewhere in the project still needs a look before the removal will build.